The averaging 2D chart table keeps its own copy of the sample-binning logic. It looks up the cell, stores the value and shows it, duplicating what the base table view does. Each kind of table should differ only in what it stores for a cell, so the binning path lives in one place and the variants cannot drift apart.

Today Avg2DChartTableView overrides the virtual setValue. It repeats the cellOf lookup and the negative-index guard, finds the stored entry, and adds the sample to the running sum. It logs count and sum, saves the sum through saveTableValue, and shows sum divided by count. The base setValue in Basic2DChartTableView separately switches on m_kind for minimum, maximum and count. So binning, saving and showing exist twice, and only the per-cell accumulation really differs.

I will make setValue non-virtual in the base class. It bins the sample, asks a new protected virtual storedValue (given the existing entry, or null for a fresh cell) what to store, saves it, and then shows shownValue of the entry that was just stored. The average view overrides only storedValue to return the previous sum plus the sample. Its existing shownValue should probably produce the average from the stored sum and count, which I still need to confirm. Basic2DChartTableView moves its m_kind switch into its own storedValue, and the header drops the setValue slot override from the average view. Tests should pin the shown value for each kind after several samples land in one cell, and for a first sample in an empty cell. They should also check the average against the running count.